When a window's first read from the database fails, for instance because a table it needs has been renamed or is missing, the window still opens with empty boxes and nothing tells the user why. The employee record, search, payroll, clock, admin-password and log-in windows should each report "… could not be read: " with the reason, as an exclamation, and then not open. Likewise, an SQLite file that belongs to some other program should be treated as a database that cannot be opened, and the "Could not open database ..." message should add why, for example the missing Employee table.

Right now a window that starts by reading the Employee or admin table goes ahead whatever the read returns. A renamed or missing table yields an empty record set, so the user gets a blank form and no hint that the data is unreachable. At the database level, opening a file only checks that SQLite accepts it. A valid SQLite file that holds an unrelated schema therefore counts as "our" database, and the failure only shows up later, inside individual windows.

I want the failure reported where it happens. A window whose first read fails shows one message box with the exclamation icon, starting with a phrase that names the data and then "could not be read: " followed by the underlying error, and the window is not registered as open. The phrase depends on the table. The four employee-based windows (record, search, payroll, clock) say "The employees", and admin-password and log-in say "The administrator password". I prefer checking the read's result in each window over validating the schema at startup only, because a table can disappear while the program runs. Record sets already return a bool from open and carry lastError, so the windows can just stop discarding them.

At startup, opening the database should also check that the expected tables exist. If they don't, the database counts as not open, and the existing "Could not open database ..." box (title "Connection Failed") gets a blank line and the reason, which names the missing table such as "table Employee". The garbage-file and missing-folder cases must keep exactly the old text, so the extra reason is only appended when there is one. Database::open probably needs a way to hand the reason back, so the client's main can log it too. The other callers that currently ignore a failed open, such as the report bench, should check it and say so.

For tests, the parameterised first-read case sets LockState to false so the commands are reachable. It renames the relevant table to a name with "_elsewhere" appended, runs the command, and then checks four things: exactly one box, text starting with the expected phrase plus " could not be read: ", the exclamation icon, and ChildWindows::find returning nothing for the window's name. I compare with startsWith because the driver's wording of the error is not mine to pin down.

The startup test changes from a bool column to a string naming the file kind ("garbage", "missing", "foreign") plus the expected reason, empty where the old exact text still applies. The foreign file is built through a separately named QSQLITE connection that creates only a notes table. The connection sits in its own scope and is removed right after, so no lingering connection collides with the application's own. That needs the QSqlDatabase and QSqlQuery includes. The local QFile is renamed to avoid shadowing the new "file" column. For the foreign case the check is that the text starts with the old message and "\n\n" and contains the reason, with title and icon unchanged.

One edge case concerns the admin table when it exists but is empty. That should still open and simply refuse every login, not count as a read failure, and the login tests elsewhere cover that after reopening the file. I'll also need a look at whether any other window's first read has the same silent-empty behaviour.